Arithmetic on a plain name, as in `n - 1`, `j * j - 1` or `f(n - 1) + n + 1`, still goes through a separate load, a separate operand push and a separate operator, even when both sides are numbers. These sit in hot loop bodies and recursive calls, so they should run faster. Numeric results must not change. Non-numeric values and failing operators must behave as before. Breaks and host calls at a given token count must land at the same token, with the same call context in the message.

Today a plain name becomes LOAD, a numeric literal PUSH, and the operator its own instruction. So `n - 1` costs three dispatches and builds a temporary value on the data stack. The threading pass already fuses LOAD-and-compare sequences into TEST. I can add a similar peephole there. A LOAD followed by an operand (another LOAD, or a PUSH of a number, which is what `isOperand` accepts) and then ADD, SUB or MUL becomes a new CALC. I leave DIV out because it can fail on two numbers, and an error must still come from its own instruction. `2 * n` starts with a PUSH, so it stays unfused, and `n / 2` stays LOAD PUSH DIV.

At run time, CALC resolves both values. It takes the fast path only if both are numbers and `vmcovers` allows the two following instructions' ticks. Then it adds those ticks, pushes the result and jumps three instructions ahead. Otherwise it falls through to the ordinary LOAD, so the following instructions run as before. The tick check is the subtle part: without it, a break by token count could land one or two tokens late. Making `push(double)` construct in place avoids the temporary this path would otherwise create.

The tests must pin both the shape and the timing. In the expected shape of `x < y + 1`, the second LOAD becomes CALC. A new row covers fused, unfused and DIV cases together. The break rows use a `while(1; ...)` body with `j * j - 1` at two break points, and a recursive `f(n - 1) + n + 1`. That case also checks that each nested call still wraps the break message in its `f@1::` context. While I am in the call path, I am folding the frame's running flag into a null `callToken` and narrowing its scope count to 32 bits, which brings the frame to 64 bytes. The unwinding loop then tests `callToken` instead of the flag.